When a register resends a document that went offline after it was first sent, the register has filled in offline details by then. The document digest therefore changes, and the resend looks like different content under a remembered request number. The digest should ignore those offline notes, so that a genuine resend is recognised as the same document.

Right now DocumentDigest hashes a copy of the request with the service part cleared and the ticket's printed_ticket field cleared. Nothing else is cleared. A register that loses its connection after sending a document marks that document offline. On the ticket it records the offline number (field 10) and the number and check link it answered with (field 11 and the printed ticket). It also sets is_offline on money placements, reports and closings, and fills the neighbouring field on each of them (4, 3 and 2). All of that changes the encoding, so a real resend hashes differently. I clear the same fields on the copy before hashing. That keeps the digest one hash over the whole encoding instead of a second comparison that picks fields out. I also update the header comment to name these fields.

A test should send a document, then resend it with the offline fields filled on each document kind, and expect a match. It should also change a real content field and expect a mismatch. To make that scenario possible, the simulator's faults need to target one command only, and they need to be taken after the request decodes.